Opening a MIDI file that holds more notes than the machine's free memory can take should not fail partway or crash. Today the import is bounded only by how many notes a song may hold. It should be refused the way a failed allocation is refused, and the song that is open should stay untouched.

Right now `readMidiFileInto` calls `importStandardMidiFile(song, bytes)` with its default limits. The only cap on notes is what a song can hold. On a machine short of memory, a MIDI file well inside that cap can still exhaust memory while each note's record, undo copy and index entries are built. The other loaders now measure memory up front through `memoryForLoading()`, and I want the MIDI path to do the same. I estimate what one note costs during import, about 96 bytes for its record, undo copy, start tick, key index, end slot and list doubling. I then lower `limits.mostNotes` to the available memory divided by that figure. I pass the limits in rather than catching a real `bad_alloc` deep inside the import, because a controlled stop is cheaper and more predictable.

There is one edge case. When the outcome reports `tooManyNotes`, I should throw `std::bad_alloc` only if memory actually lowered the cap below `kMostImportedNotes`. If the song's own limit is what was hit, the usual notice still applies. If `memoryForLoading()` gives nothing, the limits stay at their defaults. Tests should check that a small memory limit makes a large file throw while the open song is left intact, and that hitting the song limit still reads as a notice.